The desktop program cannot be stopped with SIGTERM or SIGINT (kill, Ctrl+C in a terminal) once a file's sound is open: the signals get swallowed and nothing happens. The program should instead close on those signals the same way the Exit command closes it, so that session managers, scripts and terminal users can end it cleanly.

Today main builds TfrmMain, shows it and runs the splash, but it never says what should happen on SIGTERM or SIGINT. While no sound is open, those signals probably just kill the process with their default action. Once the player opens audio, though, SDL_InitSubSystem installs SDL's own handlers, which turn the signals into an SDL quit event that nothing in the program reads. The process then keeps running. The first fix is in the player: it sets SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts its audio subsystem, so the signals stay with the program.

Leaving the default action in place would stop the program, but abruptly, with no cleanup. So in main I create a TQuitSignals object bound to the main window, right after the window is built and before it is shown. It should route both signals into the same path Exit takes, so settings are saved and playback shuts down properly. The handler itself probably has to do no more than a safe write to wake the Qt event loop, and the real close runs on the GUI thread. A player test should confirm that after audio starts playing, SIGTERM and SIGINT both still have SIG_DFL as their handler.